The HTTP client reads a response head and a chunked body's trailers with the same logic: gather lines until the blank line, and fail with the "headers larger than 64 KB" error once the limit is crossed. That logic is written out twice in two places, so a fix to one copy can miss the other. I want one shared path for both. It should keep the behaviour as it is today. I also want a test showing that a chunked response with an extension and a trailer still gives the right body.

Today HttpGet::take handles the head by adding the incoming bytes to m_pending. Before that it notes a starting point two bytes back, because a CRLF can be split across reads. It then looks for the end with headEnd from that point. If m_headBytes plus either the found end or the whole pending size goes over maxHeadBytes, it fails with Failure::Kind::headTooLarge. The Stage::trailers case in takeBody repeats those same steps almost line for line. The only differences are that it returns false on failure and calls complete() when an end is found. Two copies of a size limit drift apart easily, so I want them merged.

I plan a private helper, takeHeadLines. It appends the bytes, searches from the two-back point, applies the limit, and returns the end or -1. Each caller keeps its own follow-up. take still returns on -1, then adds the end to m_headBytes and continues as before. The trailers case calls complete() only when the result is non-negative and returns !m_done. That return value still comes out false after a limit failure, provided fail sets m_done, which I should check. I considered moving takeHead or complete() into the helper, but the two callers do different things once the end is found. Keeping the helper to "append, find, limit" is the clean split. Both callers pass the bytes via std::exchange, so the caller's buffer ends up empty just as it did before. The declaration also goes in the header, with a comment.

A test should send a chunked body with a chunk extension, several chunks, a trailer line and stray bytes after the final blank line. It should then check that the parsed value comes only from the chunk data.